When the past copula is written apart after a verb in the perfect -mış or the present -ır ("gəlmiş idi", "gəlmiş idim"), the translator does not read it as the verb's past, as it does for the joined form -mışdı ("had come"). The separate copula should join the verb, so that the verb takes the past and the copula's person and the pair translates like the joined spelling.

Today copulaWordsApart looks up each word's copula codes with copulaCodes. existencePast is handled first: "var idi" keeps its own meaning and the copula slot is cleared. Otherwise the copula joins the word before it, which becomes the predicate, unless that word already is a predicate, a verb or one before a comma. For a verb already in -mış or -ır that path is wrong, because the verb is not a nominal predicate. What the copula adds to such a verb is the verb form's past, and that past has to end up in the verb's own code string. I'll put a second check next to existencePast that applies only when the added codes begin with the predicate form followed by the simple past. It also requires that the verb has no punctuation after it and that its codes are in a list of verb forms allowed before the past copula, kVerbFormsBeforePastCopula, which still has to be defined.

When the check passes, I append the copula codes to both the verb's codes and its suffix codes, without the predicate-form prefix, so the past and the copula's person go on the verb. The verb takes over the copula's punctuation, and the copula slot is cleared and marked as cleared, as existencePast does. A comma between the two words should block the merge. Tests should check that "gəlmiş idi" translates like "gəlmişdi" ("had come"), that the person in "gəlmiş idim" is carried over, that "var idi" is unchanged, and that a nominal predicate such as "soyuq idi" still follows the old path.